Every transaction costs a separate round trip to the server just for its BEGIN, before any real work is sent. Many transactions then run only a statement or two, and some run nothing before they are committed or rolled back. On a server database this is wasted latency on every operation. The BEGIN should reach the server together with the transaction's first statement. A transaction that runs nothing should never reach the server at all. Transaction state must still be reported correctly, and a dropped connection must never lose a transaction that has already started. Separately, reading column kinds from declared types should stop redoing the same parsing for every result.

Today BeginTrans calls execBatch with the dialect's BEGIN text straight away, so the server answers one round trip before the first real statement is even sent. Then runSql hands the statement to the dialect's run inside runOnPooled, which is a second trip. CommitTrans and RollbackTrans always send COMMIT or ROLLBACK, even when nothing happened in between. The fix is to hold the BEGIN per connection and send it with the first statement. I want the dialect to decide whether it can do that. If it cannot, through a defersBegin answer, the BEGIN runs at once as it does now, so a dialect like SQLite probably keeps its current behaviour.

I keep the pending BEGIN in a mutex-guarded hash keyed by connection name, not on the connection object. Tdpo_connect and the pool both see only QSqlDatabase handles, and the name is the one identity they share. There are three small helpers: one stores the pending BEGIN, one reports whether it is pending, and one drops it and says whether anything was there. InTransaction then counts a pending BEGIN as a transaction. CommitTrans and RollbackTrans return early when they drop one, because the server never saw that transaction. The pool's release and the connection's destructor must also drop the entry, so a stale BEGIN is never sent on a connection that has been handed to someone else.

The hard part is runSql under reconnection. runOnPooled probably retries after reviving a lost connection. I ask the dialect to run the BEGIN and the statement as a pair through a new runAfterBegin, which reports whether the BEGIN took effect. If the call fails before the BEGIN took effect, the entry stays, the retry sends the pair again on the fresh connection, and nothing is lost. If the BEGIN did take effect, the server has answered, so the error belongs to the statement. In that case I drop the pending entry and call pool::checked, which probably marks the connection as live, so that no revival silently closes it and discards the open transaction. On success I drop the entry as well. execBatch is simpler: it runs the BEGIN as its own script first, then drops the entry, marks the connection checked, and runs the batch. A script cannot easily share one trip with it.

For kindFromDecl I put a cache in front of the parser, keyed by the declared text. A database has only a few distinct declarations, yet every result parses each column's type again. The parse runs outside the lock, so two threads may parse the same text, which does no harm. The cache is cleared once it holds 512 entries, so odd schemas cannot make it grow without limit. An empty or null declaration returns the default result before any lookup. The parser moves into an anonymous namespace, declared ahead of its caller.

Other things change alongside this. Connections now close through closeConnection, which lets the dialect release what it keeps for that connection first. This ties in with the SQLite statement cache. LockKey's call to keyLockSql now passes a list.

Tests should check several things. BeginTrans followed by CommitTrans with no statements sends nothing and leaves InTransaction false. A statement run after BeginTrans is undone by RollbackTrans. A failing first statement after the BEGIN took effect leaves the connection open and still in its transaction, without a reconnect. A connection lost before the BEGIN took effect is retried and ends up inside a transaction. Releasing a connection to the pool clears any pending BEGIN. A non-deferring dialect behaves as it does now. Finally, kindFromDecl gives the same results on repeated calls and keeps working after the cache is cleared.